The parts roll-up header declares its own MaterialRowsLink struct, and the record-view framework has an identical RowLink. So CPartsView::RowLinks copies each entry field by field into the other type. I want one shared type so the roll-up's links go straight to the view without translation.

Today the roll-up header defines MaterialRowsLink, which holds a table name and pairs of (its column, Components column), and MaterialRowsLinks returns a vector of them. The record form layout header separately defines RowLink with the same shape: a table plus pairs of linked column and own column. CPartsView::RowLinks builds a fresh vector<RowLink> and moves the table and columns out of every MaterialRowsLink into it. That is duplicated vocabulary and boilerplate. I could make the roll-up include the record view layout header. But that pulls UI layout into a core cost component. Instead, RowLink moves into the framework's DeletePlan.h, which the delete-checking code already concerns itself with. DeletePlan.h needs utility and vector added. Both the roll-up header and the view layout header include it, and MaterialRowsLink goes away.

The pair order has to match. The roll-up's first element is the linked table's column and the second is the Components column, which is the view's own column. That is RowLink's order, so nothing swaps. RowLinks can then return MaterialRowsLinks() directly, and it still returns an empty vector when there is no roll-up or recordset. The implementation of MaterialRowsLinks needs its return type updated. Any other users of MaterialRowsLink probably need a look too. A test should check that the links RowLinks reports match what MaterialHasRows searches.